The doc comments for the fuzz checks `stateBlock` and `parameterText` hard-code "eleven" parameters. That count goes stale whenever a parameter is added or removed. The comments should describe the checks as covering every parameter, so they stay true as the parameter set changes.

In the FuzzChecks namespace, the comment on `stateBlock` says restoring a block "leaves eleven finite values in range". The comment on `parameterText` says the text is "tried on all eleven". The rest of each comment makes no claim about a fixed number. It covers finiteness, range, save/restore/save producing the same bytes, the XML path, and the first four bytes forming a normalised value. So the count is the only fragile part. I'm rewording only that: "every parameter" and "every one". I'm leaving the other guarantees as they are.

The implementations probably iterate over the processor's parameter list rather than a hard-coded eleven, but I still need to check. If either check loops to a literal 11 or checks a size of 11, the fix belongs there too. Otherwise the new wording would overstate what is checked. No test changes are needed for a comment edit, and the declarations' signatures stay the same.